When an address has no space to break at and is too long for the label, it is set on one line and shrinks until it is hard to read. On the postcard it runs down a single crowded column. Such an address should instead be split into two lines of about equal width on the label, and into two columns on the card, with the second column starting at the same height as the first. Short addresses must stay on one line. On the label, both address lines should also share one size instead of each being shrunk on its own.

Today LayoutLabel takes the two parts from SplitLabelAddress. When the second part is empty, the whole address goes on one line with FitSize(first, small, width), which shrinks it as far as needed to fit the width. When there are two parts, each is fitted separately: the first to the full width, the second to the width minus a one-em indent. So the two lines can come out in different sizes. A long address with nothing to split at ends up as one tiny line. On the postcard the address columns come from VerticalGlyphs of the same parts, and the present comment says the second column starts two ems lower.

I want to break only when shrinking would go too far. If the second part is empty and the fitted size would fall below a set share of the small size, I split the first part in two. Always splitting would push a short address like "港区1-1" onto two lines for no reason, so a threshold keeps that case unchanged. I split by measured width, not by character count, because half-width digits and full-width kana differ in width. A count-based midpoint would leave the halves uneven. The split point must never land between the two halves of a surrogate pair. If the index sits on a low surrogate, I step past it. After splitting, both lines get one size: the smaller of the first part fitted to the full width and the second fitted to the width less the indent. The addressLines count then has to follow the local second string, not parts.second, so the vertical total accounts for the extra line.

The postcard needs the same break in its glyph columns, and the second column should start level with the first. That means the two-em drop probably has to go, at least for the split case. I still need to check how the existing column code places the second column and keep its size from collapsing.

For tests, the existing long-address case now joins two long parts with a full-width space. It checks that both parts share one size smaller than a short address. It also checks that the indented second part ends as far from the right edge as the first starts from the left. A new case uses a long address with no space. On the label, the two runs must join back into the address, their widths must agree within one em, and their sizes must match. On the card, the first glyph of each half must have the same y, the second must sit further left, and the size must stay above 3. A short address must still be one line, followed directly by the name with its honorific.